When a picture the player names cannot be shown, the saver quietly falls back to the default picture and gives no reason, so a broken path or an unreadable file is hard to track down. It should say, once per failing picture and with the loader's own reason, which picture failed, without repeating this each time the player names the same picture again. Separately, the picture loader gets no notice that a new picture is about to be asked for. It should get that notice in an item's last few seconds and after a remote key that changes the item, so it can be ready in time.

Today, when a named picture fails, the message runner moves on to the default picture, and if that fails too the chain just carries on. Nothing is logged. The player names its picture again with every new item, so a naive "log on failure" would repeat two lines for every item once both the named and the default picture are broken. I want one warning for each picture that fails, carrying the loader's error string. Another warning should come only when a different picture fails, or when the same one fails again after a success in between.

To do that, the runner has to remember the path it is loading, and it has to keep the last failed path separately for named and default pictures. With a single memory, a failing named picture followed by a failing default would overwrite each other, and both would be reported on every item. A success clears that slot's memory. I'll put the warning in its own logging category and leave out the ": reason" suffix when the loader gives no reason.

For the "picture soon" notice, the runner already sees every SetText effect, so it can note the TotalTime and Time fields as they are set. I'll parse "m:ss" or "h:mm:ss" into seconds and ignore anything else. Text like "abc", or an elapsed time past the total, must send nothing. When the time left is no more than five seconds, the loader hears expectSoon with the remaining time. The bound is inclusive, so with a 4:00 item, 3:55 gives five seconds and 4:00 gives zero, while 3:54 gives nothing. If the total is unknown, nothing is sent. Remote keys that change the item (next, previous and play) should also announce a picture, and the tests expect two seconds for them. Stop changes no picture and sends nothing. That part lives in the key handling, which still needs a look to wire through to the loader.

The fake picture loader in the fixture has to grow with this. It needs an error string it can hand back, and a record of the expectSoon calls as durations. The test file also needs the key codes header for the remote keys.

The tests should pin down both behaviours exactly. For the failure rule, I'll set a default picture at /d.bmp and make the loader fail with "not a picture". The player then names /bad.jpg twice. Each round, the first finish(false) must leave the default loading and the second must leave the window not waiting. Exactly two warnings should appear, one naming /bad.jpg and one naming /d.bmp. Any other warning should fail the test through failOnWarning. The loader should see four requests in total, and the link should send just two getPointer requests, so the chain behaves as it did before. For the notice, a data-driven test covers early, exactly five seconds left, at the end, past the end, and non-time text. It also covers the next, previous, play and stop keys, and compares the list of expectSoon calls in seconds against the expected list.

I'm not adding a wait or retry here. The chain to the default picture stays as it is, and the new pieces only report and announce.